Number-entry fields and right-aligned read-only figure panels can end up narrower than the longest value they accept, so long amounts and codes get cut off on screen. In several forms, rows of fields placed inside tightly spaced grids also come out cramped or uneven. Every digits field, amount field and amount panel should stay wide enough to show its longest value whole, and such rows should get consistent, readable spacing.

Today the factories for digits and amount fields set a max length and a validator but leave the width to the layout. The right-aligned panel only gets a palette and a focus policy. So a layout can squeeze a field below what its longest value needs. Hard-coding pixel widths would break across styles and fonts. Instead I want one helper in the header that measures the width of a string of that many '0' characters in the field's font. It adds the text margins and the few pixels the line edit keeps around its text and cursor, asks the style for the line-edit size from those contents, adds the frame, and sets the result as the minimum width. I assume no digit is narrower than the decimal comma, so measuring zeros also covers amounts. digits() calls it with maxDigits. amount() calls it with its max length, which already counts the comma and decimals. panel() calls it with 15 when the panel is right-aligned: twelve digits, the comma and the kopecks. The helper stays public because a total can run longer than one line, so a caller needs to widen a panel to 17.

Some forms now stack each caption over its field in grids with a vertical spacing of 2. An inner QHBoxLayout in such a grid does not take the grid's spacing, so I add a shared row spacing constant of 6 for those rows to use. A check worth making is that each field's minimum width fits its longest value under more than one style.